The "Join from a phone" dialog on an encrypted host only lists the https page addresses and a code. When someone opens one on a phone, the browser warns that the connection is not private, and the dialog doesn't say why or what to do. The person also has no way to confirm they reached this chat.

The dialog should explain the warning and how to get past it, and show this chat's key so the person can compare it with what the page shows. Where the chat also accepts unencrypted connections, it should offer the plain page address beside the main one and say clearly that it is not encrypted. That plain address must never appear in the scannable code.

Today CJoinFromPhoneDialog takes only a QStringList of page addresses. It shows a fixed intro, a combo box when there is more than one address, the code and the address text. OfferInvitation hands it a function returning just those addresses. Nothing about the host key or plain pages reaches the dialog, so the dialog has no way to explain the browser's certificate warning. I'll pass one bundle instead: the pages, the grouped key (empty when unencrypted), and the plain pages. The host fills the plain pages only when the chat is encrypted, has no password and isn't encrypted-only. Each plain page is built from the same address with encryption off.

The plain list runs parallel to the pages, so the combo should switch on currentIndexChanged. Show then takes an index and can look up both entries. The plain label is created only when plain pages exist, and the intro gets the key paragraph only when the key is non-empty. The empty-address case still disables copy. The test builds the dialog with two pages, a key and plain pages, then selects the second entry. It checks Shown() is still the https page and that Said() mentions "not private", "Advanced", the key, the unencrypted warning and the second plain URL. The existing zbarimg decode then confirms the code still holds the https address.